The colour rule for the SQL editor's syntax bar is a private method of SqlEditorView. Tests reach it only through the view's test hook, so a test that only wants to check which stylesheet a theme gives a bar state ("error", "ok", "info") has to open an editor view first. The help dialog's page style has the same problem. Both rules depend only on the active theme. Tests should be able to call them directly, without a widget, and the test hooks should shrink to what needs a live instance.

Right now SqlEditorView::_syntax_bar_css(state) is a const member, but it picks its colours from the active theme and reads no state from the view. The test reaches it through hook(v).syntax_bar_css, which forwards to the private method. HelpDialog::_build_style is a private static whose only test access is a static TestHook::page_style. Both are free functions in all but name. Tying them to a class forces tests through the widget's test hook.

I'll move the syntax bar rule into a sql_detail namespace as syntax_bar_css, declared in a small detail header. I'll then drop the private declaration and the hook forwarder from the view's header. refresh_theme and _show_syntax_bar call the namespace function instead. Help gets the same treatment with help_detail::page_style. Once HelpDialog's TestHook loses its one static member that needs no dialog, the rest all act on one dialog. So I'll make it an object built around a HelpDialog reference and switch the help tests to TestHook(*_dialog).open_topic(...). Making the hook a friend or keeping the forwarder would also work, but the detail namespace removes the reason for the indirection.

The editor test keeps its checks. Kontrast "error" still contains #B00020, dunkel "ok" still contains #0F2918, and hell "info" still contains #E3F2FD, now asked of sql_detail::syntax_bar_css directly. The check that refresh_theme restyles a bar on show under dunkel and forge now compares the bar's stylesheet against the free function's output. That pins down that the view and the detail function agree.